When a take's file is 0 bytes long, the repair tool reports "empty (0 bytes): the recorder wrote nothing". That is misleading. The recorder only failed to write the take's size, and the audio may still be on the card. The message should say this so users don't give up on the take.

In read_form, a zero-length CachedBytes sets the plan to none with the text "the recorder wrote nothing" and returns false before the WAVE form check. That wording tells the user the audio is gone. A 0-byte file only means nothing was recorded in the file's own extent, which probably happens when the recording is interrupted before the header and size are written. The audio data may still sit in free space on the card. So the diagnosis is wrong in its implication, not in its detection.

I'm keeping the logic and the early return the same and changing only the reason string passed to none(). The new text says the recorder never wrote this take's size and the audio may still be on the card. The longer message breaks the one-liner across lines; the comma-operator return stays. Any test or documentation that matches the old "empty (0 bytes)" text needs updating. A test should feed a zero-length input and check that read_form returns false with this new reason.